Today a frame condition's light scaling and sensor noise apply at full strength from the first frame, ignoring `from` and `ramp`. Only the roll and the cut ease in. So there is no way to simulate dusk falling after the person has set their height in daylight. The evening-light test and the `--alerts` report therefore cannot check what matters: that a seated person never turns red as the darkened picture is brightened, and that a sink during dusk still alerts. The light and noise should ease in with the rest of the condition.

In `alteredFrame`, the eased `weight` already feeds the rotation angle, and `geometric` is only true when `weight > 0`. `tonal` has no such guard. `levelScale` is simply `condition.light`, and both normal distributions use `condition.noise` as is. A dark, noisy condition therefore hits every frame from t = 0, even one with `from` = 8 and `ramp` = 2. I will gate `tonal` on `weight > 0` the same way, so frames before `from` come back as `std::nullopt` (unaltered). I will also interpolate the tonal terms: `levelScale` becomes 1 + weight·(light − 1), and a scaled `noise` = weight·condition.noise sets both standard deviations, with chroma at half of it. The per-pixel noise check moves to the scaled value too. I interpolate rather than switch at a threshold so the lighting changes smoothly, as the roll does. I keep the `std::max(…, 1e-9)` floor because a normal distribution needs a positive sigma when the condition has no noise.

One catch: conditions that set `from` = 0 and `ramp` = 0 still need full strength from the start. That depends on how `eased` handles a zero ramp. The guard `t >= condition.from ? 1.0 : 0.0` gives 1 at t ≥ 0, so those conditions should still hold from the start. The `FrameCondition` comment must now say that everything eases in. The evening test switches to dusk from 8 s over 2 s, with the sink moved later to 14–26 s. The report tool's `--alerts` uses the same dusk condition and fixed 12 s move starts. The test should pin that the face stays measured at 0.9 or more, and that red appears only from the sink's start until a second after its end.